The champion mastery cache only ever grows. Every summoner whose masteries are looked up stays in memory for the rest of the session, and their list is served forever, however stale it gets. Two requests arriving together for the same summoner, or for the logged-in summoner's chest eligibility, each go to the backend separately. I want other summoners' lists to expire after a while and to be capped in number, dropping the least recently used. The logged-in summoner's list should be kept as it is now. Concurrent reads of the same data should share a single backend request.

Right now `GetChampionMasteries` looks the summoner up in `champion_mastery.cache`, a plain map from summoner id to mastery list, and returns whatever it holds. The comment on the state says it is never emptied, on the grounds that a per-summoner key cannot answer for the wrong summoner. That guards correctness, but it does nothing about size or freshness. Looking up profiles of other players adds entries with no bound, and a list read an hour ago is still served as current. On a miss, each caller makes its own `CallServiceProxy` call to `getAllChampionMasteries`. `GetChestEligibility` does the same for `getChampionMasteryScoreAndChest`. Nothing lets a second caller wait on a request that is already in flight.

The logged-in summoner is a different case from everyone else. Their list is published and kept current by `RefreshChampionMastery`, so it should neither age out nor count toward any limit. For other summoners I'll turn each cache value into an entry holding the masteries, the time they were read, and a use counter taken from a running `uses` tally on the state. The counter is what least-recently-used needs. A timestamp would also work, but the counter is strictly increasing and avoids ties. A small helper returns the kept list or null. It drops another summoner's entry once `Now() - read_at` reaches ten minutes, and it stamps the entry's use on every hit. A second helper stores a freshly read list, counts the entries that are not the current summoner, and removes the one with the lowest `last_use` when that count goes over 64. The new entry carries the highest counter, so it is never the one evicted. I'm doing eviction on read and on insert rather than with a periodic sweep because there is no timer here, and reads are the only time staleness matters.

`HasChampionMasteries` has to give the same answer as a read, so it goes through the same helper. That means it may erase an entry, so it can no longer take a const service, and its declaration has to change to match. `RefreshChampionMastery` now writes into `.masteries` of the entry. When it creates an entry through the map's subscript, `read_at` and `last_use` start at their defaults. For the logged-in summoner that makes no difference. For anyone else the entry would look aged on its next read and be fetched again, which seems acceptable, but it deserves a quick check. An entry that was current and becomes "other" after a logout or a new login simply starts aging from its original read time.

For the in-flight sharing I'll use a `SharedFetches` member keyed by summoner, one for the full lists and one for chests. The ward-skin read needs the same thing, so it gets its own member too. Callers `Join` with a lambda that starts `ServiceProxyRequest` with a completion callback, instead of each calling `CallServiceProxy` and awaiting separately. Chests are keyed by the current summoner, because that endpoint takes no arguments and answers for whoever is logged in.

After the wait, the session may have moved on. The existing comment already says to re-read state, and storing the result with the summoner it was asked for keeps the answer filed correctly. `KeepMasteries` re-reads `current_summoner` itself, so it does not depend on a stale snapshot.

Tests should cover the following. Reading 65 other summoners drops only the least recently read one, and touching an old one first protects it. Another summoner's list is fetched again once ten minutes have passed, which probably means controlling `Now()` in the test. The logged-in summoner's list survives both the age limit and the count limit. Two overlapping requests for the same summoner, or for chests, produce a single backend call, and both callers get its result or its failure.